The ESC simulator program accepts `--kind cp210x`, but it then exits with "this kind is not available yet". It should run a CP210x-style simulated ESC, the same way it already runs the NVQ kind, so that tools and tests can exercise that adapter without real hardware.

Right now `makeSim` returns a `SimulatedEsc` built from `options.nvq` for `EscKind::Nvq` and returns nullptr for `EscKind::Cp210x`. `main` catches that nullptr, prints "this kind is not available yet" and exits with status 2. `SimulatedEsc` now has a constructor that takes a `Cp210xConfig`, and `SimOptions` carries a `cp210x` config filled in from `--baud`, `--protections` and the kind-specific `--version`. So the Cp210x case only needs to build the simulator from `options.cp210x`.

Once every enum case returns a real object, the nullptr guard in `main` no longer does anything. I drop it along with its message. I keep the `return nullptr` after the switch, though, which is probably there to satisfy the compiler. `main` then calls `sim->useStateFile` on the result without a check, so that fallback would only be safe if no other kind value can ever reach it. The test I want checks that running with `--kind cp210x --version F.02.01.07 --baud 19200` starts, prints its port line, and exits cleanly on a signal.